The 单纯形表 window needs two kinds of calculation covered. When a calculation is large enough that the document keeps only some of its tables, the step list must still show every table, numbered 表 1, 表 2 and so on. Opening a table that was left out should show exactly what a full replay gives: the same basis, cell values and right-hand side. This must hold whichever way the user moves. A goal program's steps should also open from the goal window. They should show each priority level's evaluation row and the deviation variables, with the pivot exercise unavailable.

Today the window is built from one StepsDocument and counts the list from doc_.tableaux, so a paged document would only list the tables it holds. The header now takes an optional shared KeptCalculation. It also gains paged(), stepCount() and holdTable(), so the list can cover the whole calculation and a left-out table's page can be rebuilt when that table is shown. currentStep() stops being the plain index and becomes the place in the full list, while currentTable() gives the table being shown. The exercise button is enabled only for exact, non-goal, unpaged documents. What remains is to pin these behaviours down in the window's tests.

The openSteps helper takes an LpWindow&. To drive the shortcut from the goal window too, it should take SheetWindow&, probably the common base of both forms. It only needs the shortcut and the modal hook. For the goal case I lay out two goals on two variables: χ1 + χ2 = 10 with d1- at P1, and χ1 = 4 with d2+ at P2. I fill the variable columns, then the remaining five columns from column 4. With that input I check several things. The document is marked goal and the exercise button is disabled. There are at least two steps. The row labels include "P1*" for the level being minimised, "P2", and the basic "d1-". Row 1 has a "d1+" column. The objective label stays empty, and after lastStep() the ending is not empty. No platform messages should appear.

The paged case needs a problem with enough pivots to spill over several pages. A small example would fit in one page and prove nothing. I use a squashed cube in which the largest-σj rule visits many corners. The objective is Σ 2^(n−j) χj. Row i has coefficients 2^(i−j+1) for j < i, 1 on the diagonal and 0 after it, with a bound of 5^i. With n = 4 each table is 4 rows by 8 columns. A cell limit of 40 in the CalculateSteps options therefore probably gives pages of two tables. I ask for all.size() > 3 so that more than one page exists.

As the reference I run the same request with no limit, expecting no kept calculation. With the limit I expect a kept calculation and tables_left_out > 0. I build the window with the paged document and the kept pointer. The list must then have as many items as the full replay has tables, and the exercise must be off.

For each table n, a shared check compares the window against the whole replay. currentStep() must equal n, and the shown table's number must be n. The basis and every cell's decimal value must match the replay. The model's text at row 2, column 2 must equal NumberText of the replay's first rhs, which is why step_number_text.h is included. The list item must read "表 n+1".

Navigation is where a rebuild might go wrong, so I check several paths. I walk forward through every table with showStep. I step back from the last with previousStep. I jump through the list widget itself to item 1, which sits on an earlier, left-out page. Finally I use firstStep. Each path must land on the same table the full replay shows, not a stale or mis-numbered page.